When an encrypted FTP connection meets a certificate that fails verification, the user gets almost nothing to judge it by: the handler passes on only the certificate's common name and drops the list of verification errors. The user should instead see whom the certificate names, who issued it, when it is valid, its SHA-256 fingerprint and each problem found, such as a self-signed, untrusted certificate. The client tests and the FTP window tests both need a throwaway certificate for a local TLS server, and they should make it the same way.

Today this test file has its own helper in the anonymous namespace that runs openssl. It asks for an EC prime256v1 key and a two-day self-signed certificate for 127.0.0.1 with an IP subjectAltName. It waits up to 30000 ms, then joins key and certificate into server.pem with the local readBytes and writeBytes. In the certificate test, the OnCertificateError lambda ignores the QSslError list and keeps only the CommonName. The check then compares that text to "127.0.0.1" for a TLS server, or to an empty string when there is none.

What the user needs to decide "trust or not" is more than a name. They need the subject, the issuer, the validity dates, a fingerprint to compare out of band, and the actual errors. That text belongs in one shared place in the ftp code, a details function that takes the certificate and its errors. The window then builds its trust question from the same text that this test inspects. The lambda here should call that function rather than format anything itself, so the test checks what users really see.

The certificate maker has to leave this file. The FTP window test now starts its own TLS server and needs a certificate too. Copying the openssl command line is the obvious but worse choice. Putting it on FtpServerProcess as a static that takes a folder path keeps one place that knows how the test certificate is made. That version reads and writes with QFile, so it doesn't depend on this file's helpers, and it uses the process class's own start timeout. Here I pass m_keys.path() and drop the QProcess include. I add the header for the details function and QRegularExpression for the fingerprint check.

The test still has to hold the case where the server speaks no TLS at all. The handler is never called then, so details stays empty. I express that as details.isEmpty() being the opposite of tlsServer instead of comparing to a fixed string. The caller's return value, trust, still decides the outcome. The assertions on the refusal message and on not being logged in stay as they are.

For a TLS server the test should pin three things. The error line reads "- The certificate is self-signed, and untrusted", and I use QVERIFY2 so a mismatch prints the whole text. The subject appears as "Issued to: 127.0.0.1". A SHA-256 fingerprint appears as 32 uppercase hex pairs joined by colons, which a regular expression matches without hard-coding a certificate that changes each run. Exact dates and issuer wording are better left unasserted, since they vary with the generated certificate.